Formula cells keep only their token bytes. For formulas with array constants, the constant data that the record stores after the tokens is dropped, so those formulas cannot be written back or interpreted correctly. Cells should keep that data, and copies of cells should keep it too.

Right now Cell::formula takes a type, key, token bytes and xf. It stores a copy of the tokens in FormulaParts, next to arrayData and stringResult. The tArray tokens in a formula record only mark where each constant goes. The actual values come after the token block in the record, and the cell has nowhere to put them, so they are lost. I will add a constants string to FormulaParts, an optional constants argument to Cell::formula that defaults to empty so existing callers stay valid, and a constants() accessor that returns NoText when the cell has no formula parts. I am keeping this separate from arrayData, because that holds shared array-formula data for arrayFormula, not the trailing bytes of an ordinary formula.

makeCopy copies tokens and arrayData by hand, so it has to copy constants as well, or copies will lose the data without any error. The record reader and writer probably need to split and join the trailing bytes, and I still need to check them. Tests should cover: a formula built with constants returns the same bytes from constants(), a copy keeps them, a formula built without them returns an empty string, and a non-formula cell returns NoText.